The logind idle source still includes the POSIX header unistd.h just to call getpid() when it asks logind for the current session. We are moving raw OS calls out of feature code so it builds on one portable footing. The session lookup should work exactly as it does now, without that header.

Right now TLogindIdleSource calls GetSessionByPID on the logind manager, passing ::getpid() cast to quint32. If that reply is invalid and XDG_SESSION_ID is set, it falls back to GetSession with that variable. unistd.h is in the file only for that getpid() call. The other places doing this cleanup route their OS calls through platform/os wrappers, except the web test client, which routes its curl calls through net/CurlTransfer. Here the code already depends on Qt D-Bus, so QCoreApplication::applicationPid() gives the same process id with no new wrapper and no POSIX header. That beats adding a getpid shim to the platform layer just for one call.

applicationPid() returns qint64, so the existing cast to quint32 stays, matching what logind expects. It is a static function, so it probably does not need a QCoreApplication instance to exist. I still need to check how this source is used in any tests that run without one. The fallback path and the call timeout stay the same. A test should confirm the session path still resolves from our own pid, and that the XDG_SESSION_ID fallback still kicks in when the pid lookup fails.